When the user saves an export through Qt's own save dialog and steps into another folder, the file name is lost. The dialog then refuses to save until a name is typed again. The name last suggested or typed should stay when changing folders, as it does in desktop save dialogs. Clicking a file in the list should still put that file's name in the field.

Today the share sheet item works around this with keepSaveChoice. It keeps m_saveName, hunts through the parent window's children for the visible QQuickFileDialogImpl, and pushes selectedFile and fileName back into it. This ties the share sheet to the dialog's internals, and it acts on the selection rather than on what the field shows. The better home is FileDialogWindow, which already draws Qt's dialog, follows its visibility and focuses the name field. I'll also have it follow currentFolder. It will keep the field as m_nameField and remember m_name, taken from the field when the dialog shows and updated on textEdited whenever the new text is not empty.

Qt clears the field after the folder signal fires, so I restore the name in a queued call. I only do this while the field is visible, m_name is set and the field is empty. An entry the user clicked leaves the field non-empty, so its name wins. Even with the text back in the field, Qt saves nothing until the field is left, so I also invoke editingFinished as the field would. On every visibility change I disconnect from the old field and clear m_name. keepSaveChoice, m_saveName and the QDir include then go from the share sheet. The test should place a file in the target folder, enter the folder, and check two things: the suggested name survives, and clicking that file's entry still fills in its name.